When app.log in the app folder has been swapped by another program for a symbolic link or a named pipe, logging goes wrong. Through a link, log lines are appended to whatever file the link points at, such as a user's document outside the app folder. With a pipe, the logging call can wait forever for a reader and hold up the operation that is logging. A log line should instead be quietly lost in both cases: nothing is written outside the app folder and nothing waits.

As far as I can tell, appLog opens the log path for appending the ordinary way. That open follows a symbolic link to its target, and a write-only open of a FIFO blocks until some other process opens it for reading. So a file in the app folder that another program has replaced can send our lines into a file the user cares about, or stall whatever operation called appLog. The fix belongs where the log file is opened. I will open it with O_NOFOLLOW so a link fails instead of being followed, and with O_NONBLOCK so a FIFO with no reader fails at once rather than waiting. Then I will fstat the descriptor and drop the line unless it is a regular file. That last check covers a FIFO that does have a reader. A separate lstat before the open would leave a window in which the path could change, and checking the open descriptor does not. Every failure here only loses the line, and appLog must never throw or pass the error to its caller.

Other places that write files in the app folder probably have the same exposure and need a look, but this change is about the log.

In the tests I am widening the fixture from HostileStatusTest to HostileFilesTest, because the group now covers any file in the app folder that another program wrote or replaced, not only status.json. The new test runs once with app.log as a link to a file in home and once with app.log as a FIFO. It wraps the appLog call in testing::RunBounded so a blocked open shows up as a failed run rather than a hung test. It also checks that the outside file still reads "mine" afterwards.